When someone installs an update with a restrictive umask, such as 077, the new release tree comes out with folders that only they can enter. Everyone else who used the program can no longer run it. The folders of an installed release should get the modes the package gives them, whatever the installer's umask. Folders the package does not list should get the usual release mode. The tree's own folder should stay as open as the old one was, and folders kept from the old tree should keep their modes. A failure to set a mode should stop the install instead of being ignored.

Today every folder in an unpacked release is first made with a mode that the umask cuts down. Parent folders come from fs::create_directories, which asks for 0777 and lets the umask cut it down. A listed folder is made with mkdir at 0755, which is masked the same way. It is then chmodded to (mode & 0777) | 0700, but the result of that chmod is never checked. The stage folder is made with mkdir at 0755, also masked. The "./" entry is simply skipped, so the tree's own folder never takes the mode the package gives it. In link_copy, kept folders are made with fs::create_directory(to, from). That probably copies the source mode through mkdir, so the umask applies there too. An installer with umask 077 therefore leaves the tree's own folder, its unlisted parents and its kept folders at 0700, and other users cannot reach the program.

The fix I want is to make each folder with mkdir at 0700 and then set its mode explicitly with chmod, which the umask does not touch. Starting at 0700 means nobody else can enter a half-made folder before its real mode is set. Keeping 0700 in every mode I set means the owner can always write into the tree while filling it. I would rather do this than change the process umask. The umask is shared by the whole process, other threads may be creating files at the same time, and it would be easy to forget to restore it. A small helper, folder_mode, keeps the rule in one place: the package's permission bits plus 0700.

Parent folders the archive never lists get 0755, the mode a release's folders normally have. If the package lists such a folder later, its own mode replaces that one. A folder that already exists is left as it is, so a mode set by an earlier entry is not overwritten. A "./" directory entry now chmods the stage itself. Before unpacking, the stage takes the old tree's mode, so the tree that replaces it is as reachable as the old one was. When the package has its own "./" entry, that entry's mode wins. Every chmod failure now becomes an error that carries the path and errno, in place of a silently wrong mode.

link_copy needs to work the same way. Its missing parents are made relative to the new tree, using the same helper, and each copied folder gets the stat mode of its source folder through chmod. That means link_copy has to be told the tree root, and share_kept passes it.

A few other changes go along with this. why_not_installable stops guessing a package-manager install from path prefixes like "/usr/". It asks whether the package manager's lists under a dpkg info folder name the tree, and that folder is configurable for tests. I am also adding install_leftovers_beside, so callers can tell whether an earlier install left anything beside the tree. It matches names that start with "." plus the tree's name plus ".", and it copes with a trailing slash on the path. The updater side reports the kind of blocker, and that code still needs a look.

Tests should install under umask 077 and check the resulting folder modes. Folders the archive lists should have its modes plus 0700, unlisted parents should be 0755, and the tree folder should follow the old tree or the package's "./". Kept folders should keep their modes. When the test runs as root, a child process running as nobody should be able to start the installed program. That needs temporary folders every user can pass through. The leftover check should report nothing on a clean folder and report something once leftovers exist, including when the tree path ends in a slash.